When the system bus accepts a connection but never answers, the convert tool stalls on every file. It waits about 90 seconds per file for its stay-awake request to go through. A silent or wedged bus should only cost the keep-awake request. A batch should still finish promptly and convert every file.

The convert tool asks logind to keep the machine awake before each file. When the system bus listens but never replies, not even to authenticate, that request waits about 90 seconds before it gives up, and it does so for every file in the batch. A dead address fails fast and the job runs anyway. A silent one is the real problem. The fix belongs in the power-request path: a bounded wait, cancellation through the predicate that SetSystemRequired now takes, and no further contact with the bus once a request has gone unanswered. Those parts live in other files.

This file adds an end-to-end test for the tool. It runs with one worker on two XA5-like RAFs inside a SilentBus scope. The child process inherits DBUS_SYSTEM_BUS_ADDRESS, so the tool really talks to the silent socket. The test expects the run to finish in under 60 seconds, which the old 90-second wait per file could not meet. It also expects a zero exit code and a whole DNG for each input. This pins down both halves: a mute bus must not slow the batch, and it must not fail it.